A rule being edited in the tool lives only in memory, yet its values, the Replace list above all, have to be read and checked exactly as the converter reads a rule file's section. Today a section can only come from a file. Make it possible to read in-memory lines the same way, so the editor's validation and error messages match the converter's.

Today SettingSection has just one way in: the constructor that takes fileName and sectionName. It reads the profile section into a buffer and splits it with SplitNulList. Then it fills entries, and a key written again replaces its earlier value. The rule editor has to feed text the user types, such as a Replace list, to ImageProcessor so it gets the same ReplaceList or the same RuleError text. Writing a temporary file for that would be clumsy. Copying the key parsing into the editor would let the two drift apart. So I am adding a static OfLines(sectionName, lines) that builds a section from the given lines.

Behind it sits a private constructor taking the lines and the name. The file constructor delegates to it, with the reading moved into a helper. Both paths then share one parse. The lines are moved in rather than copied. The private constructor puts lines first, and its vector parameter is what keeps its signature apart from the public (string, string) one. Tests should check that OfLines gives the same GetValue results and Lines() as a file holding those lines, and that a key written twice keeps its later value.